The voice output has no upper limit on level. With make-up gain turned far up, a modulation slot that drives an oscillator's level hard, or every setting pushed to its loud end, samples leave the processor at arbitrarily large values. That can damage speakers and hearing, and it can upset hosts. What's wanted is a firm ceiling on the final output, on both the stereo pair and the mono sum, that nothing can exceed however the patch is set. Ordinary levels must stay bit-for-bit unchanged, so existing sounds don't shift.

Right now OutputStage::process returns mid + side and mid - side with no bound on them. Frame::monoSum just scales left + right by monoSumGain. The block path in processBlock adds its results straight into outLeft and outRight, or into outLeft as the mono sum. Gain is the product of output level, amp envelope and amp modulation, and the oscillator levels and drive feed in before it, so the final sum can grow without limit. The fix belongs at this stage, the last place every sample passes through.

I'll add a static bound() that returns x untouched while its magnitude is not above a knee of 2 (+6 dBFS). Past the knee it follows ceiling - span²/(|x| - knee + span), with the ceiling at 4 and span = ceiling - knee. That curve starts at the knee with value 2 and slope 1, so there's no kink, and it approaches 4 without ever reaching it. I prefer this to a hard clamp, which adds harsh corners, and to a tanh curve, which would colour normal levels. I write the test as !(magnitude > limitKnee) so a NaN falls through untouched and doesn't yield a garbage value.

Both sides of process and monoSum get bounded. In processBlock the bound has to apply to the accumulated sum, toLeft[k] plus the new sample, not the contribution alone. The scalar tail loop and a Float4 version both need it. The Float4 version can skip the work when no lane is past the knee, and it has to clamp the magnitude at the knee in the division so lanes it doesn't select can't go wrong. The tail computes the mono sum inline so it isn't bounded twice. Tests should push make-up to +24 dB, route amp env to osc2 level, randomise every parameter to either end with the loud ones maxed, and check the mono layout, asserting the peak stays at or below 4 and every sample is finite.